The screenshot tool can capture many dialogs by name, but not the new-file chooser showing the label makers' sheets. The documentation needs a picture of that chooser, with a search already typed and one maker's product chosen, so readers can see how to find a sheet by part number. Please add a "label-sheets" dialog name to the screenshot run. It should open the chooser for makers' label sheets, search for "L71", select L7160 (directly or through one of its equivalents), and widen the window enough that each product's whole line is visible before the picture is taken.

GrabDialogScreenshot picks what to capture by comparing the dialog name against fixed strings. Names such as "barcode-window" arm a timer and drive the main form into the right state. Nothing reaches the makers' sheets, so the new-file chooser is never captured in that mode. I'll follow the pattern the file already uses. A first timer on the form updates the actions and triggers Cmd::NewLabelSheets. Because that probably opens the chooser modally, the trigger goes after a nested single-shot timer is queued. The inner callback then finds the open TNewFileForm through Shown and exits with 1 if it can't, as the other branches seem to. Then it resizes the window and hands it to GrabLater.

The search belongs in its own helper, SearchLabelSheets, alongside OpenPropertiesOf and ChooseCard. It types into eSearch and walks TreeView with a QTreeWidgetItemIterator. For each item it asks TPatternOptionsFrame::LabelProductOf for the product. It skips items with no product, which are probably the group nodes, and items the search has hidden. It need not skip items that aren't on screen, because it scrolls to the one it selects. The match is on the product's Part, or on the part appearing among its Equivalents without regard to letter case. That way a part known under another maker's name still finds the sheet. The helper selects the item, scrolls to it, and stops at the first hit. If nothing matches, it leaves the chooser as it is rather than failing, so the picture still shows the search.

The 1000 by 560 size is only there to fit the long product captions. This file needs LabelTemplates for TLabelProduct and QLineEdit for the search box. A real check is simply that running the screenshot mode with "label-sheets" writes the file and exits cleanly.